When a grid gets a new source, it shows only as many rows as the source already has loaded. The first screen can therefore come up nearly empty until the user scrolls. Cell text that is clipped also has no way to be read in full. The first screenful should be there straight away, and hovering a cell should show its whole text.

Today setSource clears order_, rowOf_ and folded_ and then sets fetched_ to whatever source_->rowCount() happens to be. If the source has loaded only a few rows, the reset model starts with those few. The view fills in more only as it scrolls. The grid's modelReset handler now sizes new columns from the first rows of data, so a short initial load also gives poor widths. My fix is to ask the source for more rows before fetched_ is computed. This happens only while rowCount() is below kFetchChunk and canFetchMore() is true, and I request just enough to reach kFetchChunk. A source with no more data, or one already past the chunk, is left alone. I do this inside the reset rather than in the view, so fetched_ and the reset signal see one consistent count.

For clipped text, data() should answer Qt::ToolTipRole with the same text() it returns for DisplayRole. The alignment role and the other roles stay as they are. A test should check three things. First, a source with fewer rows than kFetchChunk that can fetch more ends up with rowCount() at kFetchChunk after setSource, or with all its rows if it has fewer. Second, a source that cannot fetch more is not asked to. Third, the tooltip text equals the display text.